The wheel renderer draws stray lines where the spokes and the centre hub overlap. Wedge outlines and highlight arcs sometimes show through parts of the spokes and hub that should hide them. The straight edges of each spoke's outline also run all the way into the hub, so lines are visible inside the centre circle. The wheel should look clean: wedge strokes stop at the spokes and hub, spoke outlines stop at the hub edge, and the hub's own outline still draws in full.

Today renderWheel builds `spokeArea` by calling addPath for each spoke's PieOutline and then addEllipse for the hub. It clips the wedge drawing to the full rect minus that path. A QPainterPath built this way keeps its subpaths as separate pieces, and with the default odd-even fill the places where a spoke pie overlaps the hub, or where two shapes overlap, cancel out instead of adding up. So the region removed from the clip has holes exactly where the shapes overlap, and wedge strokes leak into them. After that the code turns clipping off completely before stroking the spoke outlines. Each PieOutline runs its straight edges back to the centre `c`, so those strokes cross the hub.

To fix the first problem I fold each shape into `spokeArea` with united(), which gives a real union no matter how the fill rule works. The hub circle becomes its own `centre` path so I can use it again. For the second problem I don't turn clipping off. I clip the spoke-outline pass to `outside` minus `centre`, so the radial edges end at the hub. Only after that pass do I call setClipping(false), because the hub outline is drawn at kWheelCentreRadius. That lies inside the clipped-out circle of radius kWheelCentreRadius + 0.5, so it would vanish if the clip stayed on. The half-pixel growth of both clip shapes is kept so antialiased edges meet without gaps.

A render test should check that pixels inside the hub contain no spoke-outline color. It should also check that pixels in the areas where spoke and hub overlap are free of wedge strokes, and that the hub outline ring is still present.